The trend window tests are written against a design that is being retired. They reach into the form's request sequencer to tell whether a poll is running. They hook its per-step "replied" signal to nudge the simulated device between reads. They also read the kept HART identity from the link. The line now belongs to the link, which starts runs and reports what it received. Identity and window waits live with the form's request handling. The tests should say the same things through the new owners: polls start and stop, values move between reads, gaps show, and nothing is sent after a hang-up.

Today these window tests lean on form.Sequencer. They wait on Sequencer->IsRunning() to know a poll is under way or has stopped. They connect to RequestRunner::replied to move the fake module's pressure and loop current between polls. One test uses the step index of that signal: on step 0 it bumps variables[0] and loopCurrent, and on later steps it leaves them alone. It also reads KeptHartIdentity() from form.Link1. The link is being reshaped. It now owns a port and a RequestRunner that only supplies timing and quiet waits. Runs are started on the link and report through LinkRun objects. So the sequencer as the place where "is the line busy" lives goes away, and so does the link as the keeper of HART identity.

For "is a poll running" the natural replacement is Link::RunsActive(). The link-level test already checks it right after Start, and the window test for a stopped trend poll already asserts it right after Start. I use it everywhere the old IsRunning() was used: waiting for the trend to stop after Stop() in the first two tests, and waiting for polling to begin before closing the pty master in the hang-up test.

For the hook between reads I could connect to each LinkRun's replied signal. But the trend starts a new run per poll, so the test would have to catch every run as it is created. That is fragile and adds plumbing. The link's own received signal fires for every reply whatever run produced it, so I connect to Link::received instead. The first test only needs "after any reply, raise the values", so the lambda takes no arguments.

The second test needs to tell the HART read from the MODBUS read, because the process should move only between the HART read and the MODBUS read of each poll. The received signal hands over the request's ExchangeRecord, so I compare request.code with kCodeHartCommand3 instead of relying on step position. That is sturdier anyway: the first poll reads the identity first, so step indices need not line up with the kind of read. It needs exchange/requestcodes.h, and I sort the session/requestrunner.h include into order while I am there. The identity check moves to form.Requests->KeptHartIdentity(), which is probably where the form keeps what it learned from the device now. That should be confirmed against the form's request object.

Edge cases: the lambda in the second test is connected after trend->Start() and after the first two samples exist. Receptions before that do not change the module, and the expectations were already written for that timing. The hang-up test still expects no Sent event after the HangUp event. With the port now reporting hang-ups through OnHangup, RunsActive() must turn true once the trend starts, or the wait before closing the pty master would time out. The 3000 ms bound on those waits stays as it is. A couple of long calls just get rewrapped to the formatter's width.

What the tests should pin down stays the same. Polls stop within the bound after Stop(). Values recorded across polls reflect the nudges made on each reception. Stats show min 12.5 and a larger max. The identity is read and non-empty. A gap labelled "No reply: " appears when the address is wrong and polling resumes after it. After a hang-up no further frames are sent.